The panels and cells refuse some window ids with an exception, while a plain wx panel accepts the same ids. Examples are 32767, INT_MAX, INT_MIN, -1000000000 and -3. The plain panel may raise a toolkit assertion for such an id, but it still gets built. A host that passes one of these ids therefore sees our windows act differently from the wx windows they are built on. What I want is for any id to reach the base window unchanged and for the window to work. Our windows should raise no toolkit assertion that a plain wx window would not also raise with that id.

At present the panel constructors pass the id through `require_window_id` in the lifecycle helpers. That function accepts only `wxID_ANY`, 0 to 32766, or the `wxID_AUTO_LOWEST`..`wxID_AUTO_HIGHEST` range, and refuses everything else. The misuse test `IdsTheToolkitRejectsAreRefusedOthersWork` pins this down: it expects a refusal for 32767, INT_MAX, INT_MIN and -1000000000, and it expects no child left on `top`. The trouble is that the check is our own copy of the toolkit's rule. wx does not refuse these ids. It builds the window and at most asserts. So the layer fails where its own base succeeds, and the copied bounds can drift from what the toolkit really checks. The small negative -3 is probably one such case: the old range looks like it refuses it, yet wx builds the window.

I'll delete `require_window_id` and let the id go straight to the base constructor. I could loosen the range or turn the refusal into a warning, but either way we would still be keeping our own opinion of a rule that belongs to the toolkit. The file's promise needs the same adjustment. It currently says "never a toolkit assertion", and it should say "never a toolkit assertion that a plain wx window would not raise". An assertion that wx itself raises for a bad id is the host's own misuse, not something the layer added. I still need to check every constructor that called `require_window_id` so that none of them is left without its id.

The test has to change from "refused" to "behaves like a plain panel". In a test run an assertion would normally fail the test, so I need a small guard that installs a counting handler with `wxSetAssertHandler`, counts assertions while it lives, and restores the previous handler on destruction. The counter is static because the handler is a plain function pointer. The constructor resets the counter, so each measurement starts at zero. For each id in {-3, 32767, INT_MAX, INT_MIN, -1000000000}, I count what `new wxPanel(top, id)` raises. Then, for each panel kind, I check that construction does not throw, that `GetId()` returns the id unchanged, and that the assertion count matches the plain panel's count.

The second half keeps checking that valid ids work and that two cells sharing an id keep their events apart. I'll add -3 to that list as an id the toolkit asserts on, so the event separation is shown to hold even there. A counting guard wraps each iteration so those assertions don't fail the run. I'll switch from `Destroy()` to `delete`, so each window is gone before the next iteration and before the guard restores the handler.

A `CountingCell` type is defined twice, here and in the other cell test file, and the two versions log under different names ("refresh" and "start" here, the full handler names there). I'll move the fuller version into a shared `support/counting.h` and have both files include it. That means this file's expectations move to `on_refresh_timer_event` and `on_start_cell_test`, including the reparenting test that counts timer and start hits. I'll also put braces around the lone `if (bad.parent)` expectation, because `EXPECT_EQ` expands to an if/else and an unbraced if around it invites a dangling-else warning.

What the test pins down: no exception for any of these ids, the id arrives exactly as given, our panels raise the same number of assertions as a plain panel, and shared ids never cross events between cells.